Two rough spots in the command-line parser. First, `--from` can be given only once, so songs listed in two files, or in a file plus standard input, cannot go into one run. Every list given should be read, in the order given. Second, an abbreviated long option that fits more than one option, such as `--s`, is reported as an unknown option. That is misleading. The error should say the option is ambiguous and name the options it could mean.

Today `CliOptions` keeps a single optional `listFile`, and each `--from` overwrites it, so only the last list counts. I am turning it into an ordered vector, `listFiles`. The `kFrom` case appends to it, and the code that reads the lists probably needs a look so it loops over all of them. That includes "-", which may appear among the lists. The test summary prints one "from=" per list, and the repeated-`--from` case checks that order is kept. For abbreviations, getopt_long reports an ambiguous prefix the same way it reports an unknown one. So when I get an unknown long option, I take the name before any '=' and check its prefix against `kLongOptions`. I could rely on getopt's own ambiguity message, but it goes to stderr rather than into our single-line `UsageError`, so I compute the match myself.

With more than one match I return "option '--s' is ambiguous:" followed by the candidates in table order, which gives '--stems', '--skip-existing'. Because the check strips "=value" first, `--f=x` is caught as well and names '--format', '--from'. One match, or none, falls through to the existing handling. The tests should pin the exact wording and order for both spellings, next to the unchanged unknown-option lines. The include path moves to "cli/CliOptions.h" here too.